The compare dialog, which lists a window's settings beside a sensor's field by field, opens at a fixed height of about thirty text lines. On a small laptop screen that can run off the bottom, and on a large screen it may show fewer rows than it could. Its width can also clip the last column. The dialog should size itself to the screen it opens on, fit its columns, and show the first differing field without scrolling.

Right now the constructor calls resizeColumnsToContents, takes the header length plus four frame widths and four average character widths as the width, and sets the height to fontMetrics().height() * 30 regardless of the screen. The width leaves out the vertical scroll bar, so once the table scrolls the last column can be cut off. The height assumes a laptop screen and never checks the actual one. Rows also use Qt's default section size, so the row count that fits is a guess. I plan to give rows a fixed default section size of one and a half line heights. The height is then 24 rows plus the dialog's sizeHint height, capped at four fifths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The width adds the scroll bar's sizeHint width and the layout's left margin twice, and it never goes below sizeHint().width().

Scrolling to the first row whose kMark cell reads "*" belongs in showEvent rather than the constructor. The viewport only has its final size once the dialog is shown, and scrollToItem with PositionAtTop needs that size. If no row differs, the loop finds nothing and the view stays at the top. The header needs a protected showEvent override. The screenshot tool should also save a comparison where the setpoint, hysteresis and description differ, so the layout can be checked by eye, including at QT_SCALE_FACTOR=1.5.